The two resource file formats each carry their own copy of the block bookkeeping: deciding whether a chain block is live, free or a mark, publishing pending headers at Update or Close, dropping a pending write, and choosing which blocks a compaction keeps. The copies already differ in small ways, and a fix made in one format can easily miss the other. I want the original IFF format to use the same definitions as IFF2 for these decisions, with no change in what ends up on disk, so that both formats commit writes and recover marks the same way.

In the IFF1 file, each step decides on its own what a block is. Open treats any header with kInvalid set as free space and keeps it as a mark when IsMark holds. LoadResource counts a block as revived when fLedger.Holds its offset and IsMark holds. CheckLedger calls IsMark directly, and Defragment keeps every header without kInvalid. Publish has its own loop over fPending.All(): it clears the old marks, marks the replaced block, writes the live header, and on failure writes a free header back and puts the write back in the pending set. IFF2 has nearly the same loop, but it breaks out instead of returning and it tracks `marked`. Nothing in the code ties the two together.

The shared header now provides a BlockKind classification through KindOf, driven by a per-format codec, plus CollectKeptBlocks for compaction. IFF2 supplies its codec in IFF2Blocks and uses PublishPendingHeaders. The IFF1 side needs its own codec so it can use the same code. I'll write IFF1Blocks as a thin wrapper around the existing IsMark, MarkKey, MakeIFF1Mark and ClearMarkFields. The existing functions stay and the call sites change. One codec that takes a per-format flag would push IFF1's field layout into the shared header, and that is the coupling I want to avoid.

Each replacement has to stay equivalent. Open's test of kInvalid becomes "kind is not kLive", and "IsMark" there becomes kMark. In LoadResource, kHeld requires kInvalid, IsMark and Holds. The old code skipped the kInvalid check, but an IFF1 mark is probably always a free header, so this probably reads the same. I'll confirm it against IsMark. CheckLedger only needs "is a mark", so I call KindOf without the ledger so that a held mark still counts as kMark. In MarkReplaced, the fallback for a type that no mark can hold moves into MakeMark. It used to set fType to free, OR in kInvalid and reset the name index. The codec version sets fType and fNameIndex and calls ClearMarkFields. I need to check that the header still ends up with kInvalid set, since it is read from a live block. If ClearMarkFields doesn't set it, MakeMark has to set it explicitly. ClearMark and SearchSteps::Unmark go through IFF1Blocks::Unmark.

Publish becomes a small local Steps struct that forwards to the shared loop. Its MarkReplaced step keeps IFF1's extra ClearMarksOf before marking, which IFF2 does not need. WriteFree ignores its result, as the old recovery write did, and Published resets fReplacedOffset to -1. The `marked` output goes unused here. On error, IFF1 still returns before the final Sync, as it did before. DropPending switches to fPending.Drop with a size out-parameter, in both formats. This removes the separate Find-then-Drop pair, so no second lookup can miss.

Defragment calls CollectKeptBlocks with an empty replaced set and an unreferenced predicate that always returns false. Compaction here runs only after the caches are released, so nothing is pending and IFF1 has no saved map that could go stale. A read error still reports "corrupt file". The walk's end conditions, a free header past the end or too few bytes for a header, match the old loop. The kept blocks are again exactly the live ones.

A test should run one table of commit cases against both formats: write, replace, remove and renumber before Update, and check what a kill would leave on disk at each step. Each case compares the on-disk listing with the session's view, so the two formats must agree. It should also cover the unmarkable-type fallback and a failed header write in Publish, to show the pending write survives.